On the visit details screen, when the content is shorter than the screen, the spacing between sections does not keep its set size; the leftover room should sit below the content instead. The point where the navigation bar starts fading in should also be named and documented.

Right now setupNavigationBar passes an inline expression to animateNavigationBar as the fade start: LoungeImageBrowserView::height minus half of NavigationBarAnimation::range. It works, but nothing says what it means, and a test cannot reach it. I'll make it a public static constexpr on the controller, with a comment saying the title and shadow fade in from 8 points above the picture's bottom, and have setupNavigationBar use it. A constant local to the source file is the other option the code suggests, but then a test would still have to rebuild the arithmetic. Being constexpr in the header means the header needs to include NavigationBarAnimation.h, and both operands probably have to be constexpr too, which I still need to check.

The content layout in setupSubviews has no trailing stretch. When the content is shorter than the viewport, the extra height is probably shared out among the items, so the gaps grow past Metric::verticalSpacingSmall and verticalSpacingLarge. Adding a stretch after the lower block should push all the spare room to the bottom. Tests should pin two things: the fade start equals the picture height minus half the range, and with short content the gaps stay at their metric values while the empty space sits below the rows.